Message boxes never actually appear. Every call only prints "[caption] text" to standard error and returns OK, so players get no dialog for errors or warnings. The boxes should open as real windows over their owner, and their kind should follow the style's icon: error, warning, or information. Headless and display-less runs should keep the standard-error fallback. Callers that hold UTF-16 text should be able to show it without losing characters that CP932 cannot hold.

Today `messageBox` ignores its owner, passes the CP932 text to the observer if one is set, and then always converts to UTF-8 and writes the line to stderr. I want it to call SDL_ShowSimpleMessageBox. The owner gets cast to SdlWindow so I can take its SDL window as the parent, and the style's icon bits (style & 0xF0) map to SDL's error, warning or information flag. That means adding an error icon constant next to the warning one. If SDL fails, which probably happens when there is no display, or if the run is headless, I fall back to the stderr line. When an observer is installed it must take the box instead of a window opening, or tests would block on dialogs. The header comment has to say so.

I am adding a UTF-16 overload so report text, which is char16_t, keeps characters CP932 lacks. The observer keeps its CP932 signature, so that overload converts for it. Because a box can now stay open while a report sink holds the report lock, that spinlock has to become a recursive sleeping lock. A test should confirm that the lock holder can report again while other threads wait.